The test fixture that boots the whole application has no way to capture printed reports. The application setup now accepts a printer, so tests need one wired in that records report output. That lets report printing be exercised and checked without real hardware or a desktop print service.

ProgramFixture builds a StepvaneApplication from a setup struct. It fills in a SimulatedInstrument as the port, ScriptedPrompts for dialogs and a FakePlatform for desktop services. Printing is an external service too, and the setup struct probably now has a printer slot that the fixture leaves empty. That means either no report output can be observed or the program falls back to something unsuitable for tests. I'll add an ImageReportPrinter member and point setup.printer at it in start(), the same way the other fakes are handled.

The printer goes before `program` in the member list, so it is constructed before the application and destroyed after it. That keeps the pointer valid for the application's whole lifetime. start() may run again to rebuild the program, and each run reuses the same printer. Tests may need to clear its captured output between runs. The ImageReportPrinter header and implementation still need writing or checking. Tests should pin down that printing a report reaches this printer and produces the expected image.